The report's mark plots draw one dot per chosen frame unless two frames in a row land on the same pixel. On a long run with values that keep changing, almost every frame becomes its own arc, so drawing time and output size grow with the number of frames rather than with the plot's width. Marks should cost roughly the same however long the run is. A pixel column holding more than a few marked frames should still show where their values lie, without drawing each one.

Today DrawMarks walks series.tracked and, for each chosen frame with a finite value, rounds its X and Y to pixels. It skips the frame only when both match the previous dot. That dedupe catches flat stretches and nothing else. Over a long run, thousands of frames share a column but differ in row, so each one adds a sub-path and an arc before the single cairo_fill. The cost tracks the run's length.

I'll group frames by pixel column instead, taking the floor of box.X(frameIndex), and track the column's low and high values as I go. I'll keep individual values only until the count passes a small threshold of three. When the column changes, and once more after the loop, a flush draws what the column collected. Three or fewer values become dots at the column centre (column + 0.5). More than that become one rectangle as wide as a dot, spanning box.Y(high) to box.Y(low) padded by the radius. That spacing assumes Y maps higher values upward, which I believe box.Y does; it's worth confirming. Deduping by (column, row) pairs in a set would still grow with the plot's height and with noise. A bar keeps work per column constant and still shows the spread. Dots move slightly, snapping to column centres, which seems acceptable.

The grouping relies on tracked frames arriving in frameIndex order, so each column's frames are contiguous. If they weren't, a column would just flush twice, which still draws correctly. Empty series and columns with only filtered-out frames draw nothing. A test should check three frames in one column give three dots, and four give one bar whose extent matches the min and max.